The sources page builds and lays out one full panel for every authorised folder. With a few thousand folders, and certainly with ten thousand, opening the page or refreshing it after a scan takes a very long time and holds a huge number of widgets in memory. The page should stay responsive whatever the number of sources. The first panels should appear at once, the widget count should stay small and bounded, and each visible panel should show its own folder at the right height, long wrapping paths included. Status changes should still show.

Today `refresh()` hands every `FolderGrant` in `state().sources` to a `KeyedRows` that sits over a plain `QVBoxLayout` inside the "sourcePanels" container. Each grant gets its own `SourcePanel`, and on every refresh each one is presented again with its name, a row built from `sourceRow(statusOf(...), insights())`, and the controls. The `SourceActions` lambdas are rebuilt on every refresh. Cost and memory therefore grow linearly with the source count, and the layout has to measure all of those panels too. This is the whole reason ten thousand sources are painful: the page holds one real widget per grant, even though only a screenful is ever in sight.

I want to switch the page to the `VirtualList` kit. It creates panels only for the rows in view and recycles them, using `make`, `present` and `key` callbacks. The storage explorer's list is moving to the same kit, so the two pages share one mechanism and I avoid a page-specific hack. To place rows it has not built, the list needs their heights. I measure them with a single `SourcePanel` probe that is never shown, wrapped in a `SourceHeights` helper. The probe is owned by a `unique_ptr` and has no parent, so `findChildren` on the page never counts it. Because the actions no longer change between refreshes, I build them once in the constructor and capture them in `make`.

The page keeps a `shown_` vector of id, name and status row for each source. The status line alone decides a panel's height, so I leave the file count out of that record and compute it in `present()` through `sourceFileCount`. A count that changes after a scan then only needs `presentAgain()`, with no new measurement. `syncSources` checks whether the existing entries are a prefix of the current grants by id. If they are not, because of a removal or a reorder, it clears and calls `reset`. If they are, it compares each entry's line and name, resets `lineWidth` on the ones that changed, and reports them with `itemChanged`. When more than 16 entries change at once, as when the grants resolve after loading, one `reset` is cheaper than many single updates.

Building `shown_` for ten thousand grants in one go would still stall the first paint. So I append at most 2,000 entries per turn of the event loop, and a zero-delay `QTimer::singleShot` continues with `syncSources(false)`. The `continuing_` flag keeps that to a single pending timer even when refresh runs again in between. The continuation skips rechecking what is already shown, because refresh does that. The controls are stored in `controls_` so `present` can read them whenever the list asks for a row.

Some edge cases need care. When the list is empty, the list itself is hidden, so the empty-state test must stop expecting zero panels and instead expect that none is visible. A long path that wraps has to get a taller row from the probe at the list's actual width. A grant with no status yet goes through `sourceLine(nullptr)`. The header needs new includes, the `shown_`, `probe_`, `heights_`, `controls_` and `continuing_` members, and the two new private methods. The old `KeyedRows` include and the forward declaration of `QVBoxLayout` go away.

The test should load about 10,002 grants, with half the folders deleted so their statuses differ and one folder with a long wrapping path. It should check that right after showing, the list's `count()` is below the total. After a few event-loop turns the count should reach the total, while the page holds fewer than 40 `SourcePanel`s. Each visible panel should show its own grant at a height that matches its measured row, the wrapping one included, and this should still hold after scrolling.